The browser widget keeps all the bookkeeping for the experiment's two stacked page views inline: a per-view record with its state enum, a two-element array, a front index, and index arithmetic like "1 - front" repeated across the class. This makes the widget hard to read and the front/back logic impossible to test on its own. I want that pairing pulled out into a small unit of its own. It should say which view is in front, which is behind, and which view holds a given page. The browser should behave exactly as it does today.

Right now HtmlBrowser declares a private Slot struct: the view, the page, a Holds enum running from Nothing through Front, the pending url, the waitsToLoad and prepares flags, the retry count and the load serial. Next to it sit m_slots[2] and m_front. Front() and Back() index the array with m_front and 1 - m_front. BackPageForTests does the same arithmetic inline in the header. SlotOf walks the array. RaiseBack flips m_front by hand. ExperimentPage and IsOfShownView reach into m_slots[m_front] directly. The two-of-them invariant lives only in the habit of writing 1 - m_front correctly everywhere.

I'll move the struct and the front index into a PageViewPair class. It offers Front() and Back() in both const and non-const forms, because ExperimentPage, IsOfShownView and BackPageForTests are const. It also offers Of(page), returning null when no slot holds the page, Swap(), and begin/end so the existing range-for loops over both slots keep working. In the browser, Slot becomes an alias for PageViewPair::Slot, so every Slot::Holds::Front and similar name still compiles untouched. SlotOf, Front and Back become one-line forwards. I considered keeping the array and only wrapping the index math in helpers. That leaves the state scattered across the widget, and it gives a test no handle without building the whole widget and its web profile.

The other edits follow from that. The constructor, destructor, resizeEvent and RaiseRunner loops iterate m_views instead of m_slots. RaiseBack calls Swap(). BackPageForTests moves out of the header into the source file, next to ExperimentPage. DrawnSlot, which mapped a widget's parent to a slot index, goes away. I still need to confirm it has no remaining callers, or that its job is covered elsewhere, before I drop the declaration. ReplacePage and the load logic stay in the browser, since they need the profile and the page factory; the pair only holds the data.

Two details need care. First, iteration must visit both slots, in the order the array did. Second, Swap must only exchange which slot counts as front; it must not move the slots themselves. RaiseBack raises back.view, marks it Front, and then swaps. If Swap moved the records, any Slot& held across the call would suddenly point at the wrong view. Of must keep returning null for the runner's page, because callers rely on that to tell the runner apart.

A test should pin these down on the pair alone. The two slots are distinct. Front and Back differ, and exchange after one Swap and come back after two. A reference taken before Swap still refers to the same view afterwards. Of finds each slot's page and returns null for an unknown page. Iteration yields exactly the two slots. The existing browser tests that use BackPageForTests and the front/back raising should pass unchanged, which confirms the behavior is preserved.